There is no way to get the current page's content as a screen reader would voice it. We need that spoken text: title first, then content in reading order, with braille as cells, music as sign names, images by alt text, and table cells labelled with their column header. Without it, there is no way to check or supply what learners who rely on assistive technology actually hear.

The view interface can prepare the engine, report the current URL and wait for a page, but nothing on it yields the page's text. The text needed is the accessible one: aria-hidden elements, hidden styles, scripts and the head are skipped, and role="img" elements are read by their aria-label. I am adding a virtual readPage to the base interface. Its default does nothing, so other implementations keep compiling. The real web view overrides it. The result is asynchronous because it comes from runJavaScript, so the method takes a callback and does not return a string.

In the real view, I walk the DOM in a script that runs in ApplicationWorld. Block elements end a line. Cells are joined with commas, and a TD is prefixed with the first row's TH for its column when that first row is a different row. Lines that do not already end in punctuation get a period so the reader pauses. The title is put first unless the first line already matches it. The view may be destroyed before the script returns, so the callback holds a QPointer and calls done only if the view still exists. With no m_view, done is never called, so callers must not wait on it. Tests should pin down header labelling, image alt text, hidden content being skipped, and the title not being repeated.